Three places currently scan the home rank for a king by hand: castling move generation, the position checker's castling validation, and FEN parsing, which keeps its own private copy. Each carries a slightly different copy of the loop. Every part of the code that asks where a side's king sits for castling should use one shared answer, so that a later change to that rule cannot drift between them.

Today addCastling loops over the eight files of the mover's first rank and keeps the last square holding the mover's king in an optional Square. The position checker has a local kingFile helper taking a rank, and the FEN code has a file-local kingFileOnHomeRank. The loops are near-duplicates, but mine keeps the last match while the others return the first. With more than one king on that rank they could disagree. I'll move the FEN version into the castling module, declare it in its header with optional included, and call it from all three places. The rank comes from the colour, which matches what each caller passes today.

In addCastling I then get a file, check that it is present and that the king square is not attacked, and then build the Square once for the Move. Everything after that is unchanged. A test should pin castling generation on a normal and a Chess960 king file, including a missing king, and check that the checker and FEN still accept and reject the same positions.